The update notice still keeps its own hard-coded copy of every colour it draws in: the dimmed window, the card's shadow, fill and outline, the notes field, the text, and both button fills. Its button text is fixed to white. None of these come from the editor's shared palette, so a change to the editor's look does not reach this dialog. I want the dialog to take all its colours from the editor's palette, supplied by whoever owns it. Its tests should check against that palette rather than against repeated hex values and fixed pixel positions.

Right now the dialog's source has a `colours` namespace inside its anonymous namespace with nine constants: dim, shadow, card, outline, notesBackground, text, secondaryText, updateButton and otherButton. The constructor styles the labels, the notes editor and the buttons from those constants. `styleButton` also sets both `textColourOffId` and `textColourOnId` to `juce::Colours::white`. The tests repeat the same literals, such as `0xffe6ebf2` for the title and `0xff1b2130` for the card. They also sample the snapshot at fixed coordinates like (266, 250) and (500, 186). That gives three copies of one decision: the dialog, its test and, probably, the editor palette. They can drift apart without anything failing.

I want the dialog to stay free of any dependency on the editor, so it should not include the palette header itself. Instead it declares a plain `Colours` struct listing everything it paints with. That is the nine existing colours plus `buttonText`, which replaces the hard-coded white. The constructor becomes `explicit TalvenUpdateDialog (const Colours&)` and keeps a `const Colours` copy as a member. A copy is better than a reference because the owner's palette object then does not need to outlive the dialog. I considered JUCE colour IDs and a LookAndFeel instead. The dim, the shadow, the card and the separator are painted by hand in `paint`, so colour IDs would only cover part of what the dialog draws. One struct is simpler.

Inside the dialog the change is mostly mechanical. `colours::x` becomes `colours.x`, and `styleButton` takes a text colour parameter and uses it for both text states. I need to check that `paint` also reads from the member for the dim, shadow, card, outline and separator. Whatever creates the dialog in the editor must now pass the palette's update-dialog entry. That entry, `talven::Palette::updateDialog`, has to exist with the same values the dialog used before, so the look does not change. I still need to confirm those values match, including white for button text.

The tests build every dialog with `colours` bound to `talven::Palette::updateDialog`, and every colour assertion compares against its fields. The title uses `text`, the version line uses `secondaryText`, and the Skip button fill uses `otherButton`. The Update button's text colour uses `buttonText`. This pins the dialog to the palette rather than to particular hex values. The remaining checks, on bold fonts, read-only notes, click interception and child count, stay as they are.

The paint test needs more care, because fixed coordinates only happened to land on the right regions. I'll place every sample using `TalvenUpdateDialog::cardBounds` for the window size. The card sample sits 10 px in and 130 down. The outline sample is on the card's left edge, and the shadow sample is 6 px left of it. The separator row is the card's top plus 66, which matches `separatorOffset`, and the row just above it should still be card. The notes field is sampled at its centre. The Update button is sampled 14 px in from its left edge at mid-height, which avoids the rounded corner and the centred label.

The shadow check becomes "alpha greater than the dim's alpha" instead of the literal `0xb0`. The button fill still allows for the V4 look-and-feel drawing at 0.9 saturation, with a tolerance of 2. The outline keeps its tolerance of 1 for anti-aliasing.